The conversion window gives only all-or-nothing control over a run. There is Convert, Pause and Stop, and a single "Shutdown when work done" option. Users want several more things. They want to stop after the files already converting finish, without losing them. They want to pause or resume one file, or take a file that has not started out of the run. They want to start the checked files at a chosen time and join the checked files into one output. They want to choose what happens when the queue is done. They want watched folders converted automatically. Long unattended batches need this control.

Right now the main window header offers Convert, Pause and Stop as the whole run control. Tools has the ShutdownWhenDoneAction toggle and the "If the output exists" choices. MainWindowOptions knows how to show a file in its folder and where the queue file lives, but nothing about a command-line converter. Every request in the task touches this header, because the window owns the menus, the row context menu and the status bar through which these features reach the user.

The run-level logic belongs in TRunController, not here. The controller now keeps its own stop-after-current flag and holds the engine back. It tracks paused rows so that a general Resume does not wake them again. It also returns rows that never started to their old look. So the window only forwards. StopAfterCurrent gets a slot and a QAction, because it must be enabled only while a run can take it. ToggleRowPause and TakeRowOutOfRun return bool so the row menu can tell whether the row accepted the command. To show those states, the window implements two new TRunView callbacks, SetNotStarted and SetRowPaused. The first puts a row back to its pre-run look. The second marks a row paused or resumed on its own. Keeping the look in the window and the decisions in the controller follows the existing split, where the controller talks only through TRunView.

"Start at…" needs a timer that outlives the dialog and can be cancelled, so I hold a TRunScheduler pointer. When it fires it calls Convert through Guarded. On a change it writes "Starts at HH:mm" into the status bar, and clears that text only if it still starts with "Starts at ". That way it never wipes some other message. AskStartAt offers to cancel when a start is already scheduled, so one menu entry covers both.

Joining and watched folders both run tellamo-cli. I add CliProgram to the options and resolve it once into FCli. An empty value means the program beside this one, and a test can point it at a fake. JoinChecked starts a TCliConversion held in FJoin. Joining() lets the commands refuse a second join. LastJoin keeps the result for the status bar, the log and tests. In the destructor, FJoin and WatchFolders must go before the controller. A join under way should stop and leave only its temporary file. A watched conversion posts results into this window and must not outlive it. WatchPresetChoices puts the loaded preset first, since a new rule most likely uses it. ShowWatchedResult adds an unchecked row with the output and result, so a later Convert never picks it up.

"When the queue is done" becomes a TDoneActionSetting whose last choice is still the shutdown action. That keeps the existing toggle and its ShutdownWhenDone wiring. The run's RunDone callback hands the summary and saved outputs to it. In the destructor it must be disarmed alongside clearing ShutdownWhenDone, so closing the window mid-run powers nothing off.

Tests should pin down several things. The Actions menu lists "Stop After Current File(s)" with Shift+Esc next to the existing shortcuts. Stop-after-current lets running files finish and leaves waiting rows looking unstarted. A row paused on its own stays paused across a general Resume. Taking a row out is refused once a stop is pending. The scheduler's status text appears and clears only its own message. Watched results arrive unchecked. One join runs at a time.